The install dialog tests repeat the same chores in many places. Before rebuilding the dialog for another page, each test detaches the old dialog by hand, and some also reset the pointer. One test builds its dialog at a non-zero position entirely by hand. Several tests set up the same two languages (English and Deutsch) with the same two installations (Standard and Minimal) in slightly different ways. I want rebuilding a page, at any position, to be a single step that always replaces the old dialog, and I want that shared language setup written once, so the tests stay short and consistent.

The fixture's `build(page)` sets `installer_database().current_page`, creates an `INSTALL_DIALOG` at 0,0 and attaches it to `manager->current_root()`. It does not touch any dialog built earlier. So every test that loops over pages or rows first calls `remove_child(dialog, true, false)` itself, guarded by `if (dialog)` in some places and not in others. `ButtonsCarryTheIconsOfTheirWords` also sets `dialog = nullptr`. `ButtonsKeepTheirPlacesWhateverTheirTexts` skips `build` altogether because it needs the dialog at 220,20, so it sets the page, creates and attaches the dialog itself.

All of that belongs in `build`. If `build` detaches the current dialog when there is one, every caller stops worrying about what came before. Adding optional `x` and `y` parameters that default to 0 keeps every existing call the same and lets the placement test use the helper as well. The other choice would be a separate teardown helper that each test calls before `build`. That still leaves a step that can be forgotten, and a test that forgets it ends up with two dialogs attached to the root. Putting the detach inside `build` removes that mistake. The `if (dialog)` guard matters: on the first call in a test `dialog` is presumably still null from the fixture, and the old unguarded remove in `ASmallScreenIsReportedOnceAndOnlyWithBothSizesSet` only worked because a dialog had been built earlier in that test.

Once `build` assigns `dialog` itself, the `dialog = build(...)` form in the folder-path test is redundant and becomes a plain call. The pointer resets in the icon and syspaths tests can go, because the new dialog overwrites `dialog` right after the old one is detached. One thing I still need to check is how `TearDown` handles the last dialog of a loop. Before, the icon test detached its dialog on every pass, so none was left at the end. Now the last one stays attached, the same way it already does in the other tests, so the fixture probably cleans it up, but I should confirm that.

The language setup appears three times with small differences. `ChoiceGridsShowEveryChoiceWhole` and `EveryPageMatchesItsReference` are identical apart from a local reference variable. `OptionsAndQuestionsOpenOnTheirDefaultAndTabInReadingOrder` gives Standard and Minimal only to language 0. A static helper that resizes both vectors to 2 and fills each language's title and two installation strings covers all three. For the third test this is a small change: language 1 now gets installation strings too. I expect that to be harmless, since that test drives language 0. The helper must run after the `snprintf` calls into `languages[0].texts`. `resize(2)` does not clear index 0, and the helper writes only the title and the installation strings, so the button texts set earlier survive.

Nothing outside the fixture should need to change. The comments on the helpers should say what they guarantee: `build` gives the page's dialog in place of the one built before, and the language helper names English and Deutsch, each with Standard and Minimal.

There is no new production behaviour to test. The check is that every affected test still passes unchanged, and especially that `ButtonsKeepTheirPlacesWhateverTheirTexts` still sees `dialog->x` as 220 and `dialog->y` as 20 when going through `build`. That proves the position parameters are passed through. The once-only desktop check test is a good guard on the detach logic. Its final `build` after `close_all_dialogs` must still produce an empty `desktop_check_message`, which shows that replacing the dialog does not bring back the size check.